Source files written in UTF-8 by another editor, such as samples copied from the web, currently open as Windows-31J. Their non-ASCII text shows as garbage, and saving then fails. The editor should notice such files. It should offer to convert them to Shift_JIS when opening, and it should log the conversion when they are saved.

Today OpenText reads the whole file and passes it through fromCodePage whenever it could be read. UTF-8 bytes such as a Japanese comment become U+FFFD replacements. The save path then reports an unreadable character at that column, which the existing "UTF-8 comment from another editor" test row pins down. So I need a predicate in the code page header: the bytes contain something at or above 0x80, they decode as strict UTF-8 with no error, and fromCodePage does not read them cleanly. Pure ASCII must not trigger it. Neither should a file that is valid in both encodings, because that could be genuine Shift_JIS.

OpenText becomes optional. On this kind of file it asks yes/no, returns nullopt on "no", and decodes as UTF-8 on "yes". Callers need updating, and the source_text test calls .value(). Saving checks the old file before writing and adds a second log line about the conversion. The header comment should also note that 0x80, 0xA0 and 0xFD to 0xFF read as Windows reads them. A project test should pin the question text, that nothing changes on "no", and the resulting bytes 82 A0 plus both log lines on "yes".